The Player logic reaches everything through one main-form object. That covers the seek and volume bars, timers, tooltips, tray balloons, the ini path, the folder and switching views. The status line and title are separate members. Because of this, the player's behaviour is tied to one large form, and neither can be understood or changed on its own. I want the Player to depend only on the controls it drives and on the main window's own services. Key handling, seeking and volume must behave as they do now.

Today Player holds main_, a shell::BA1. It reads Timer1, Timer2, gunt, gunt1, played, yin, bo_v, bo_y, bo_but, times, qvod, huan, bo_ad and QvodC straight off it, and it also uses trayIcon, IniPath, folder, ShowPlayView and Shown(qvod). status_ and title_ are held beside it as separate members. I am splitting these along a natural line. The player-area widgets and both timers become a controls_ reference of type shell::PlayerControls, and the helpers SeekRange and VolumeRange take that type. Window-level things go on mainWindow_: status, title, tray, iniPath, views.ShowPlayView and surround.PictureShown. The folder becomes folder_. I prefer this to keeping BA1 and only narrowing a few calls, because the point is that Player no longer sees the whole form.

In this file the calls map across one for one. The key guard keeps its meaning: keys act only while the player area is visible, not when it is hidden behind another view or shown as a page. That now goes through surround.PictureShown() rather than main_.Shown(main_.qvod). I still need to check that PictureShown really covers both cases. SeekBack and SeekForward still disable Timer1 first. ChangeVolume still computes its range as yin.w − bo_v.w and writes the bo_v tooltip. Player's construction and its header also need the new members wired in. Tests should pin down that keys are ignored when the picture is not shown, that Timer1 is re-enabled after a handled key, and that knob placement is unchanged after a volume step.